A dashed stroke that runs far beyond the picture, for example one stretched by a huge world transform in an EMF, makes playback take minutes, because every dash along it gets walked. Such strokes should render promptly, drawn solid when the dash count would be absurd.

Today TPath can translate, append and emit itself to cairo, but nothing measures it. The painter's SetStrokeStyle sets cairo dashes from the pen alone and only drops them when the whole period is under a pixel. Cairo then walks every dash of the stroke, including the parts far outside the picture, so a polyline two billion pixels long is cut into an enormous number of dashes. Clipping each path to the picture first would be the more exact fix, but it is much more work. Instead I give TPath a Length() that sums the straight segments and, for curves, the control polygon. That is an upper bound on the true arc length, which is enough to cap work. A move resets both the current point and the subpath start. A close adds the way back to the start. I track the index into Points by three per curve, one per line or move, and none per close.

The painter then needs the path length passed into SetStrokeStyle. Dashes are cleared when length divided by period exceeds a fixed cap, written with a negated comparison so that NaN or infinity also falls back to solid. Both calls in StrokeWith need the length. A test should stroke a dashed line stretched to about two billion pixels through the picture and check that the column is drawn unbroken.